The 1-D Filters tool window keeps its amount-polling timer running for its whole lifetime. Every tick it checks whether the window is visible and does nothing when hidden, so the timer wakes the application constantly even while the panel is closed. Worse, when the panel is opened, the shown amounts can be stale until the next poll fires. The panel should poll only while it is on screen, and it should show current values the moment it opens. This saves needless wakeups and avoids a brief display of outdated numbers.

Right now the constructor builds the FiltersWindow tool window, creates a QTimer parented to it with kAmountPollMilliseconds as its interval, and starts it right away. The timeout lambda refreshes mVertical and mHorizontal only if mWindow is still alive and visible. So a hidden panel still pays for a timer tick that does nothing, and on opening, the sections keep whatever was last read until the first timeout after the show.

I want the window itself to report its visibility. FiltersWindow already overrides keyPressEvent, so I give it showEvent and hideEvent overrides that call the base class and then invoke a public std::function<void(bool)> callback when one is set. That needs <functional>. A callback is lighter than adding a Q_OBJECT signal to a class in an anonymous namespace, and simpler than an event filter on the window. The constructor then holds the window as the concrete FiltersWindow pointer so it can set the callback, and assigns mWindow from it. The refresh lambda no longer needs the visibility guard because the timer now runs only while the window is shown. On show it refreshes at once and starts the timer. On hide it stops it, and the timer is no longer started unconditionally. Both the timer and the callback live with the window, so the captured poll pointer is valid whenever the callback runs.

A test should pin down four things: the timer is inactive after construction until the window is shown, showing triggers an immediate refresh, hiding stops the timer, and a second show restarts it. Minimising may not send hide events on every platform, so that case probably still needs a look.